The Milky Way glow costs too much to draw. On a wide screen the node grid only coarsens when it would overflow its fixed capacity, so hundreds of map lookups run per frame, and every pixel of each span pays a multiply and divide per channel. Nodes so faint they cannot change a single pixel still send whole spans through the blend loop, so even the dark sky is not free. The glow should cost little at any screen size and nothing where it is invisible. It is also a touch too dim and should read a little brighter.

Today DrawMilkyWay starts with a node spacing of 8 pixels and doubles it only while W / step + 2 or H / step + 2 exceeds MilkyWayMaxColumns or MilkyWayMaxRows. On a wide buffer that can leave many nodes across, and each one costs a frame turn, two atan2 calls, a hypot and a map lookup. The map's finest detail is about a degree, so most of those nodes are redundant. I want to cap the grid at about 60 columns whatever the width, by also doubling the step while W / step is above 64. At the field of the stage a degree still spans several nodes, so nothing visible is lost, and the existing capacity checks stay in the condition as a backstop.

The second waste is faint nodes. A node value is in 1/4096 of the peak, and the per-pixel increment is (v * kr >> 12 + d) / 256 with a dither of at most 240, so a very small v contributes nothing on any pixel, yet it is nonzero. That sets any, which keeps the function from returning early, and it keeps spans out of the a <= 0 && b <= 0 skip. I'll clamp node values below a small threshold to zero right after the map lookup. Then a sky with only negligible glow returns before touching the buffer, and dark spans get skipped. The threshold is low enough that clipping it should only trim the outermost fringe. That loss and the wish for a slightly stronger glow are why I'm raising the peak colour to 72, 80, 94.

The inner loop is the third cost. For each pixel it interpolates v with a multiply and an integer divide by step, branches on v <= 0, and then does three more multiplies. Instead I'll carry each channel as 16.16 fixed point along the span. If kr, kg and kb are prescaled by 16 (65536 / 4096), then a * kr is the starting value, (b - a) * kr / step is the per-pixel increment, and r >> 16 equals the old v * kr >> 12. The per-pixel work becomes three additions, shifts and a clamp. The branch can go because a zero channel plus a dither of at most 240, shifted right by 8, adds zero.

I need to check the range. The largest factor is kg, which is 80 / 4 * 256 * 16 = 81920, and 4096 * 81920 is well under 2^31. Strength is clamped to 1 in scale, so a node never exceeds 4096 unless the map value itself goes above one. I should confirm how MilkyWayMap.At is bounded. The increment is truncated toward zero, so r drifts slightly toward a across a span but never leaves the range between the two ends. It therefore stays non-negative and never overshoots, and the existing min(31) and min(63) clamps still guard the sum with the pixel's current channel.

The horizon rule is unchanged: a node below the horizon with the ground shown is still zero. The dither table and the row and column bounds of the span loops are unchanged too. The coarser grid does make interpolated edges broader on very wide screens, which is acceptable given the map's resolution. The ramp map fixture in the tests only needs reformatting; its values stay as they are.

The tests should pin down several things. A sky whose map values all fall below the threshold must leave the buffer bit-for-bit untouched. At full strength and a full map no channel may wrap, and every channel must stay clamped at its maximum. On a wide buffer the number of node columns must stay at 64 or below plus the border. Finally, on a span with fixed end values the fixed-point result must match the old per-pixel formula to within one 565 step.